Tests cannot make a chosen step of an estimate (analysis, coarse alignment, tracking, level build, block search) hit a pool wait timeout at a known moment. Without that, nobody can check that a timed-out estimate leaves the estimator exactly as it was, bit for bit, for the frames that follow.

Today the pool has test hooks for completion and for a starter waiting on registration. Nothing lets a test step in when a library step is about to hand its jobs to the pool. A test that wants the analysis or the tracking to run out of time has to race the workers, and the result is not repeatable. I want a single entry point that each step calls on its own thread before it submits jobs, with the step's name as a string. When a test step hook is set, that entry runs it, and otherwise it does nothing. The hook and its argument sit in globals; the hook is stored with release ordering and loaded with acquire ordering and the argument is stored and loaded relaxed, the same way the registration hook is done.

I use one named call instead of a separate hook per step because the test can then pick the step by name and hold it back. The header comment lists the valid names so callers and tests agree on them. Gme_analyseNewFrame needs the call when it has a pool. MotionCore_buildPyramid and MotionCore_searchBlocks need it only while the pool is running, and the coarse-alignment and tracking sites probably need the same guard. The test should stall one frame and expect a timeout status. It should then check that the record is unchanged from the frame before, and that every later record matches a run in which that frame was never offered.